Today a frame that fails with anything other than an invalid-data error escapes the game's update instead of ending the game through the failure handlers. Examples are a bad cast or a fault in the game's own code. Any failure in a frame should end the game the same orderly way, and what the player earned so far should be saved first.

VelvaneApplication::Update wraps Pelmora2DGame::Update in a try that catches only Pelmora2D::InvalidDataException. In that case it calls WriteSavesNow, which is itself guarded, and then goes on to the failure handlers. Any other exception, such as an InvalidCastException or a logic fault, passes straight through, so progress is not written and the ending is not orderly. Elsewhere, clip factories now report wrong-kind views and physics objects as InvalidDataException that names the item. Even so, a builder that is not the game's still raises InvalidCastException, and a genuine bug can raise anything at all.

Adding catch clauses for more types would still leave gaps. So I catch everything with catch (...) and keep the same body: save first, swallow any failure from the save, then run the handlers. I need to check that the rest of the handler code does not rely on a caught InvalidDataException object, because with catch (...) there is no object to use. A test should throw a non-data exception during a frame and confirm that saves are written and the failure path runs.